The boarding battle's smoke puffs and its on-screen message line have no tests that pin down how they behave, so regressions in either can slip through unnoticed. I want coverage that fixes the expected behaviour. A puff should play the three frames for its direction once and then disappear. The puff pool should hold at most two hundred puffs, and an out-of-range direction should be ignored. A posted message should replace any earlier one, be cut to a bounded length, and stay up only for the frames the running timer has left rather than restarting the count.

The battle drawing tests in BattleDrawTest currently cover the background: the sea showing around and through the band, with the background freed at the end. Nothing checks the smoke puffs or the message line, although both are driven frame by frame and are easy to break without anyone noticing. I am adding two tests to the same fixture, pulling in the smoke, message and animation headers they need.

For smoke, I allocate 36 frames with Anm_AllocFrames, which is twelve directions of three frames each, and hand them to AboSmoke_SetAnim. I check that SmokeFrames comes out as 3. A puff added with direction 4 should start on frames[12] and move to frames[13] and frames[14] on the next two ticks. After the third tick it should be gone from both SmokePool and the SMOKE_LIST sprite list. I reach the sprite through Pool_Record on the pool's usedHead and AboLay_Sprite, so the test sees the same objects the drawing code does. Then I add 205 puffs across all directions and expect the pool to stop at SMOKE_PUFFS_MAX, so adding more than it can hold must not overflow. Direction 12 does not exist and must be dropped without touching memory. AboSmoke_Free has to empty the sprite list. FreeAnim and Anm_Free clean up afterwards.

For messages, I reset MessageTimer to ABO_MSG_FRAMES and MessageShown to 0 so the test does not depend on earlier tests. Two posts in the same frame should leave only "second". A 150-character post should be cut to 99 characters, which pins the buffer limit and its terminator. The key rule is that a new post does not restart the timer. After 10 ticks, a repost plus 19 more ticks still shows the message. The 30th tick since the first post hides it and resets the timer to ABO_MSG_FRAMES. A further tick with nothing shown must leave the timer alone. This probably assumes ABO_MSG_FRAMES is thirty, as the comment says, so I should confirm that constant before relying on it.

Both tests read globals directly (SmokePool, AboLists, MessageText, MessageTimer), so those need to stay reachable from the headers. I also need to check that AboSmoke_Init sets up the smoke sprite list without any other layout setup from the fixture.